The movie-header and movie-writer tests have grown heavy. Several table-driven tests declare a one-off struct and a loop only to check a few inputs. Some cases repeat what neighbouring cases already cover. A few expected strings restate more output than the check needs. This makes the file slow to read and costly to extend. I want the same behaviour pinned down with fewer, plainer cases: header parsing, tag search, frame offsets, written movies and PPM parsing. Failures should still name the input that broke. The helper that splits command lines should be simple.

The `split` helper walks the text with `find(' ')` and `std::min`, pushing every piece between single spaces. Leading or doubled spaces would therefore produce empty words. Reading the text through a `std::istringstream` into an `std::istream_iterator<std::string>` range does the same job in one line and drops empty words, which is what "split at spaces" for mkmovie arguments probably means anyway. I should check that no call passes an argument that is deliberately empty. With `std::min` gone, `<algorithm>` leaves the includes and `<iterator>` and `<sstream>` come in.

In `HandBuiltHeaders`, the "runs split chunks" case uses two runs and four chunks to show fixed-point truncation to a 4 x 2 frame of 24 bytes. It also shows a chunk at 0xC0000000 and a split of runs across chunks. "no runs" and the plain case already cover run handling. So I fold the truncation and the past-2-GiB chunk into one smaller case with a single run {1, 2, 1} and chunks {1000, 0xC0000000}. That gives four frames at 1000, 1024, 0xC0000000 and 0xC0000018. Since expectations like "= 2\nFrames of 320 x 0 pixels…" are evidently matched against the end of the output, I can expect just "4 frames indexed\n". "track first" overlaps "out of order", and "no chunks" adds little beside "no runs", so both go. The `zero_size` constant is used once. I inline it and drop the "Movie header found\nTrack header found\n" prefix, keeping the width, height and missing-mdhd tail.

`FindTag` and `PpmImage` each build a struct table and loop over it. A lambda that runs the call and returns one comparable value reads better and keeps the input in each `EXPECT_EQ`. For `findtag`, the lambda returns the distance moved when found and -1 minus the distance when not. A miss that wrongly moved the position therefore no longer reads as plain -1. The lambda also checks inside that the window shrank by exactly the distance moved. For `parse_ppm`, the lambda returns the pixels on success and an empty `Bytes` on refusal. The old loop never checked pixels on a refused image. Now a refusal and a success with no pixels would look alike, but no case yields empty pixels on success, so nothing is lost. Braced `Bytes` literals need parentheses inside the macro.

In `FrameOffsets`, the case with chunks {100, 1000} and a file size of 1000 only shows frames stopping at the file end. The neighbouring cases with chunks {100, 0} and sizes 350 and 400 already pin that, so it goes. In `WrittenMoviesReadBack`, the wrle case with chunking {{1, 4}} and `moov_last` repeats what the other wrle cases cover, with `moov_last`, row alignment, co64 and zero frames, so I remove it too.

The edge cases worth keeping in mind are the fixed-point truncation (0x00048000 gives 4 and 0x0002FFFF gives 2), offsets above 2 GiB staying exact, a negative window in `findtag`, a window one byte short of a tag, and a tag whose trailing zeros may lie past the window. All of these remain after the trimming.

Alongside this, the AVI tests are probably getting the same treatment: inlined helpers and an optional flags argument to `part_frames`. That is separate work, and this file has no dependency on it. Afterwards I need to run the suite to confirm that each reshaped expectation still matches the reader's real output, above all the new fixed-point case's offsets and frame count.